The direct-printing switch (直接BT打印) for BarTender .btw templates is offered only when a BarTender window was found at start-up. That is the wrong condition. The print job starts its own BarTender through COM automation, so a station with BarTender installed but not running can't turn on direct printing. A station where BarTender was uninstalled, but a stale window handle suggests otherwise, could still offer it. Whether the switch is offered should follow whether BarTender's automation server is registered, both at start-up and each time a template is chosen. The rule must stay the same on every platform.

Today `directPrintAvailable` takes a `barTenderWindow` flag that the form passes as `m_barTender != 0`, both in `loadSettings` and in `btn_btprnClick`. It returns false for an empty path or one no back end accepts. Otherwise it returns true when there is a window or when `needsBarTender` (a hard-coded ".btw" extension check) says BarTender isn't needed. So the factory knows which extensions it can print, while a separate rule, tied to the window, decides whether it actually can. The window is the wrong signal, because the automation creates its own BarTender instance.

I'd rather not swap the window flag for a registration flag threaded through the same signature. That would keep the hard-coded extension in the shared rule and make every caller compute a Windows-only fact. Instead, each back end entry in `BackendFactory` gets an optional readiness predicate next to its maker. A new `ready(path)` query finds the entry for the extension and returns true when it has no predicate or the predicate says yes. `directPrintAvailable` then reduces to "path not empty and the factory says ready." `platformBackends` registers the .btw entry with `barTenderRegistered`. The .zpl and .glabels entries have no predicate, so they stay always ready. `needsBarTender` goes away. Because the predicate is called on every check, re-choosing a template after an uninstall turns the switch off, and `btn_btprnClick` already clears direct printing in that branch.

The unit test should build the factory with a .btw predicate that returns false or true and check the following:
- Matching is case-insensitive (".BTW").
- .zpl stays offered regardless of the predicate.
- .glabels and the empty path are refused on the Windows set.
- On a Linux-style factory, .glabels is offered and .btw is refused because no back end takes it.

A form-level test should show that with no window the switch is enabled at start-up and after re-choosing the template, printing works, and that after the predicate flips to false, re-choosing disables the switch. A `--check` option on the command-line printer would let the Wine test confirm the real registry-backed check by unregistering and re-registering the recorder DLL.